The benchmarks and tests find their bundled models, sounds and tracks through files::Resources::main(), the lookup meant for the shipped application. When a test or benchmark binary runs on its own, outside the application bundle, that lookup can probably miss the converted models and assets. The result is empty paths, failed loads, or benchmarks that time the wrong thing. Test and benchmark code should use one resource lookup that works for the running test program. That way face detection, expression classification, model loading and sound checks all find the build's real assets.

Today every test and benchmark that needs a bundled asset calls files::Resources::main() directly. In this benchmark file that happens in five places. BM_AnalyseFrame binds a const files::Resources& from it. BM_DetectFacesWithLandmarks builds a CascadeFaceDetector with it. BM_ClassifyExpression builds an ExpressionNetworkAnalyzer with it. BM_LoadModels constructs both inside the timed loop. main() is the application's idea of where resources live. A separate test or benchmark executable probably does not sit where that lookup expects, so the models it needs may not resolve. The other tests show this worry in their messages: "the build has not converted the models" fires whenever a path comes back empty.

I don't want to special-case Resources::main() itself for tests, and I don't want each test to build its own Resources. I'd rather have one shared helper in test support, vocalyte::testsupport::programResources(), declared in support/ProgramResources.h. Every test, benchmark and the TestEngineServices fixture then asks the same place. That keeps the production lookup untouched and gives test code one point to fix if the layout changes. The helper hands back a reference, so callers that take const files::Resources& or a pointer, as in services.resources, work without other changes. The Resources.h include stays, because the type is still named.

In this file I only swap the call sites and add the include. In BM_LoadModels the constructor lines get longer, so I wrap them. The helper is called inside the timed loop there, so it should be cheap after its first call. I should confirm that it caches rather than rescans, or it will add to what BM_LoadModels measures. Across the other files the same swap touches the landmark, classifier, sound manager, frame path and engine tests. A test should pin down that programResources() resolves VocalyteEmotionClassifier onnx/json, FaceLandmarks68 onnx and each bundled sound. The existing "EveryBundledSoundLoads" and model path assertions already cover most of that.